The web page's conversion tests have no way to try a really large project. Every fixture the helper makes is small, so nothing shows how the page behaves on a file of hundreds of megabytes: whether its progress moves, whether memory holds, whether the download still matches the native result. The helper's check command also prints the native conversion's messages bare, one per line. The command-line tool prints each message with its context lines indented beneath it, so the two outputs cannot be compared directly. The helper needs a large, incompressible fixture on demand, and should print messages the way the tool does.

Today the helper has two commands. `make DIR` writes a fixed set of small fixtures: good projects, a backup.vk1, and files the page must refuse. `check SOURCE CONVERTED` runs `ConvertFile` natively, prints each string in `result.Messages` on its own line, and then compares sections. A message's context is lost in that output. Now that the conversion result carries a report of messages with context, the plain strings no longer describe what the tool shows.

For check, I iterate `result.Report.Messages` and print every line that `MessageLines` yields for each message. The command-line tool probably uses that same function to lay out a message with its indented context, so that is worth confirming. Reusing it keeps the two outputs identical, and I don't have to copy the formatting into a second place that could drift.

For the large fixture, I add a `large FILE MEGABYTES` command. It builds an `EmptyProject(441)`, which sits inside the page's accepted range, and adds one data file per megabyte. Each file is named data0, data1 and so on, and each holds `NoiseBytes(1000000, i)`. Noise keeps the sizes honest, because real sounds and pictures are already compressed. Seeding each file with its own index stops two files from being identical.

I use many one-million-byte files rather than a single huge one for three reasons:
- It matches the pieces parameter that `BulkyProject` now takes.
- It keeps each data file at a plausible size.
- It gives the progress report many sections to step through instead of one jump.

The argument goes through `std::stoi`. A non-number throws, and the existing catch turns that into "web_projects:" plus the error text and exit status 1. A zero or negative count simply writes a project with no data files, which is harmless for a test helper. The usage text and the header comment both need the new command and the new message format.

A test should generate a large file and feed it through the page. It should see the progress advance, then run check against the page's download, expecting exit status 0. The printed messages should match the tool's own output line for line, including the indented context lines.